The editor window with the map is cramped. The map canvas demands at least 360 by 260, so the window can no longer shrink to its old smallest size. On a first start the map gets too little room. Tile pictures drawn smaller than their native size lose their fine lines. Make the map fit comfortably without forcing a large minimum, and draw scaled-down pictures cleanly.

Right now MapCanvas sets a hard minimum size of 360×260 and relies on the Expanding size policy. Qt's layouts treat that minimum as a floor for the whole window, so adding the map raised the editor's smallest size. I want a small minimum, 240×100, and a sizeHint override of 440×280 so layouts still open the canvas at a useful size. The header needs a matching override declaration. Sizing the canvas alone is not enough. The editor probably also has to resize to its size hint, bounded by the screen, on first start, before RestorePlace. The preview is moved under the map, and the combo box and tile-facts label get policies so they stop widening the window.

For drawing, DrawPictures paints tile pixmaps into rects from projection_.ToView. Without SmoothPixmapTransform, downscaling is nearest-neighbour, which drops thin lines. I set the hint once on the painter before the tile loop, since its cost depends on the pixels drawn, not on tile count. A test should check that the canvas minimumSize is 240×100 and its sizeHint is 440×280, and that the editor can still shrink to its earlier smallest size.